Several screens each keep their own private copy of the same helper that fetches the active connection observer from the view-model environment. These include the additional-information, PANY, recipient, recipient-missing and recipient-profile views. The duplicates can drift apart, and tests have no single place to reason about which connection state a view uses. Every screen should get the connection in force in one shared, consistent way.

Right now this view defines its own anonymous-namespace `connection()`. It dereferences `ViewModelEnvironment{}.resolved().connection` and hands that `ConnectionObserver` to `DynamicFormView`, `PrimaryButton` and `BackButton`. The sibling views do the same, some with a comment saying it is the shared observer outside tests. Nothing is broken in behaviour. The problem is duplication: any change to how the connection is resolved, for example for test overrides, has to be repeated per file.

I'll use a single shared accessor, `currentConnection()`, and switch every call site over. Each file's local definition goes away. The shared function probably needs to live in a common header that all these views already include, or one I add. It has to resolve the environment the same way, or the tests that swap the observer will see different behaviour. Each call still resolves fresh on every `body()` render, which I keep so the test environment is honoured.

Where removing the helper leaves an empty anonymous namespace with a stale comment, as in the recipient views, that should probably be tidied. A test should confirm that the buttons and form in these views get the observer installed in the test environment, not a default one.